The tracers carry two rendering paths inside the same code, selected by a fastPath switch that callers must set. This makes the shading code branchy and easy to get wrong. The tracers should always use the batched path. The plain per-pixel path should remain available as a separate reference, used only for checking and for timing comparisons.

Right now EnvSceneTracer::RenderRows calls PrepareBatch only when fastPath is set. Inside the per-pixel lambda it falls back to TraceRoomAndSpheres when fastPath is false. Otherwise it gathers the bent rays into primaryBatch and shades them a batch at a time, in pixel order. The plane and sphere shading in RoomTracer also branches on fastPath. It does so for normalising the normal, for the light batch, and for the split SphereOnLine test. Tests and the benchmark flip the flag to get a reference image. I am making the batched path unconditional. PrepareBatch now always runs and the lambda always gathers. The slow branch in ShadePlanePoint, TraceRoomAndSpheres and TracePlane all go away.

The reference behaviour moves into a separate ReferenceTracer that wraps a tracer. Otherwise the "straightforward" comparison would vanish. The checks and the timing harness build one and render through it instead of toggling fastPath. The flag assignments in the benchmark and the tests go too. A test should still show that the batched bands match the reference output after WithoutCoveredPoints, for each eye tried.